A PL/SQL TIMESTAMP(n) variable loses its declared precision. It always shows six digits of a second, whatever n is. That precision is also lost when the value is packed and unpacked. Values should keep their declared fraction digits everywhere, including through packing, so displayed timestamps match the server.

Today a Date value carries only its stored text. ToDateType rounds the stored text to type.fraction, then forgets it. The display lambda in the interpreter always asks ShowTimestamp for 6 digits, so TIMESTAMP(2) or TIMESTAMP(0) prints wrongly. Re-deriving the precision from the text is impossible, because stored text always has nine digits. So I'll keep the fraction on the value itself: Date(stored, fraction), with -1 meaning no declared type, which shows six. The showDate callback receives it. The packed form must carry it too. Otherwise values round-tripped through Pack/Unpack revert to six digits. I'll add a prefix tag holding the digit count ahead of the ordinary date encoding, so old packed dates still read.

The Fraction rounding also gets reworked to use parsed date arithmetic. A carry into the next second then rolls over properly instead of truncating. An overflow yields an empty result, which ToDateType reports as error 1841. The round-trip test should add a Date with fraction 2 and compare Fraction() on both sides. Plain dates should keep -1.